The check that preparing the reading behind the set-up form shows nothing and changes no reading state depends on test order. The preparation happens once per run. Now that a pause runs waiting events, as the program's own pause does, an earlier test whose reading pauses can do that preparation first, and the main window already has its native window before this test looks. The test then fails, or quietly stops proving what it claims. It needs to run before any reading pauses, so that its first check still sees an unprepared main window.

The test reaches the querent form, asserts that the main window `MDIIstrelle` has no native window yet (`WA_WState_Created` is false), and clicks Next. It waits for `frmVelquenTarot` to be exposed and then waits for the main window to get its native window. It also checks that the main window stays hidden, that `frmVelquenAuto` is not loaded, that `picMessage` is hidden, and that the reading globals still have the values the form's load reset them to. Its comment says the launcher alone makes nothing ready. The test sits after the AutoCast test, and that test pauses: with reversals off its fake pause records 3000.

What breaks is the pause. The real `EventLoopPauses::pause` is switching to a shared routine that runs the waiting events other than the user's input. The fake `Pauses::pause` is also to run those events rather than only recording the length and calling `onPause`. So a pause in an earlier reading can probably run whatever is queued to prepare the main window. The preparation is done once a run, so it is not undone between tests. `init()` only clears reading state, and `cleanup()` unloads forms, which probably does not reset the once-a-run flag. A later test would then find `WA_WState_Created` already true and fail at its first assertion.

I could reset the preparation between tests, or drop the "not created yet" precondition. Resetting would mean reaching into once-per-run state in the platform layer, only for a test. Dropping the precondition would weaken what the test proves: it would no longer show that clicking Next after the set-up form paints is what triggers the preparation. Qt Test runs private slots in declaration order. The simplest honest fix is to declare this test first among the slots, right after `init` and `cleanup`, and to say in its comment why it runs first. The body stays the same.

It only stays correct while no earlier slot pauses or prepares the main window. With it declared first, nothing in this class runs before it, but other test classes in the same process would matter if the run is shared. That still needs a look. Each test should keep passing when run alone. The ordering only guards the full run, where the preparation's once-a-run state carries across tests. The AutoCast test should be unaffected, since it expects its notice drawn whole at its first events, its pause list and the notice form to be visible.